At startup the log folder's cleanup deletes every old log, including one whose run just crashed. That wipes out the only record of why the previous run ended. A start should keep the newest log when its run ended in a crash, and clear it on a later start.

Today PrepareLogFile deletes every file from FindFiles that IsLogFileName accepts, with no regard for content. To spare a crash log, I first narrow the list to real log names. Then I pick the newest by ftLastWriteTime, read its bytes and spare it only if its last entry is a crash's. Searching the whole file for "Toy crashed" is not enough, because an entry's text can mention a crash, even with a ";" inside it. Only the last entry counts, since a crashed run writes nothing after it. The action is the text after the last ";" in that entry, not counting the ";" that ends it. It may go on after a comma, so I match it as a prefix. I put the phrase in a shared constant, which the code that writes the crash entry probably ought to use; that still needs a look.

Entries end in ";" followed by a NUL. An empty file, a cut-off file without the final NUL, or an entry without its closing ";" is not a crash. A single entry with no earlier NUL has to be read from the start of the file. The test should cover these cases. It should also cover a crash followed by a shutdown, a shutdown followed by a crash, a bare "Toy crashed" action, and text that only mentions a crash.